Producing a long file list or collection report is slow on a terminal. Every record the report walks over is copied onto the on-screen form, yet the terminal only draws a few frames a second, so almost all of that work is never seen. Only the records a frame actually shows should go on the form. After the report ends, whether it finishes or fails part way, such as on a full disk, the form must show the record the table is actually on. Otherwise Update could save one record's details into another.

Today the report loop reads each record and puts it on the form, calling SetText for every field, then refreshes. The timing breakdown shows the same pattern, with RecordToForm and Refresh run at each record. On a terminal that draws only some refreshes, nearly all of those form writes are wasted. The toolkit can say whether a frame is due, so I want the form filled only when FrameDue is true. Then there is a catch. If the form is skipped for the last records, or the write stops early with an error, the form is left showing a stale record while the table points at another. A later Update reads the form and writes its fields onto the current record. Skipping form writes only inside the loop is not enough. Something scoped has to bring the form up to date with the current record when the report leaves, whether it finishes or stops early. A small guard object around the loop, with Show called at each record, does this, and the breakdown should use it too.

The test fills 3000 records and sets the scripted toolkit to draw every 1000 refreshes. For both the file list and the collection, it checks that SetText is called fewer than 100 times and that the form ends on R02999.MOD. Writing the list to /dev/full must fail part way. The test then checks that the error box was answered, that the table is not at the end and not on R02999, and that the form's shown name matches the record the table is on.